Pi is defined in several places. Some code uses std::numbers::pi directly, some keeps a local kPi copy, and some builds its own degree and hour conversion factors. Every module that converts angles should take pi from a single shared definition, so that no two copies can drift apart.

In this profile file, ArcSecondsToRadians and RadiansAsArcSecondsText convert between arc seconds and radians using std::numbers::pi. Other modules do the same job their own way. The setup model aliases std::numbers::pi as a local kPi. Another model builds kDeg from it. The Settings default for BacklashRad computes 60 arc seconds in radians inline. I want all of them to read pi from one shared angles header, so I point this file at units::kPi and drop the <numbers> include, which nothing else here should still need. I keep the arithmetic order the same, multiply then divide by 180 then by 3600. That way the stored values and the 12-digit tidying in RadiansAsArcSecondsText come out exactly as before.

The other call sites move to the same header. That includes the Settings default and the local aliases. Elsewhere I remove the kRadToHours and kRadToDeg constants, so their users still need checking. A test should pin down the round trip of 60 arc seconds through ArcSecondsToRadians and back to the text "60".